The enabling checkbox rule covers only some of the screens we need. Dependants can only be disabled or made read-only, never hidden. Columns are cleared only when the user unticks the box during edit or insert, and never when a record read onto the visible screen turns the box clear. There is no way to set flag columns to 0. A box that is checked but disabled still counts as checked. Some screens need each of these behaviours.

Today `CaixaHabilitadora` has two modes, `Habilita` and `SomenteLeitura`. `Click` applies `caixa_->isChecked()` directly. `clicadaPeloUsuario` nulls `colunasLimpas` only on a user click that unchecks the box while `registro_.EmEdicao()` is true. I'm adding a third mode, `Visivel`, that hides dependants while the box is clear. I'm also adding a `limpeza` choice that keeps the current click-in-edit behaviour as the default and adds a second variant. In that variant the clearing is triggered from `toggled`, so it fires on a click or on a record change. A toggled signal alone would also fire while the screen is being loaded, which would overwrite freshly read values. So that path checks that the window is visible and the record is active before clearing. The comment says the record goes into edit, which is probably done by `Escreve`, but I still need to confirm that. Because both variants clear the same way, I'll factor the nulling into `limpaColunas`, and that helper will also write 0 into the new `colunasZeradas`.

For `exigeCaixaHabilitada`, I fold `isEnabled()` into the checked state inside `Click`. A checked but disabled box then acts as clear for the dependants. Note that enabling or disabling the box does not by itself re-run `Click`. Tests should pin down several things: `Visivel` hides dependants; click-only clearing still requires edit mode; toggle clearing skips when the window is hidden or the record is inactive; zeroed columns get 0 while cleared columns get null; and a disabled checked box counts as clear only when the flag is set.